The command-line tool reads data files holding values no radio slot can store, such as a CTCSS tone of 300. Encoding fails late with an internal code name, and other commands act on the bad data. Such files should be refused as damaged when opened.

Right now a data file whose channel has TxCtcss set to 300 loads without complaint. Encoding only fails once the conversion reaches it, and then prints the bare name SetCommDataByFrequencyError. That is little help to a user, and every command that opens the file without encoding gets no check at all. I would rather check the fields when the file is read. Anything too wide for the radio's slot marks the file as damaged, so the user gets the standard Msg::FileError.text(1) message and nothing is encoded. Leaving the check inside encode would keep the leaky path for the other commands.

In the encode test I will expect status 1, that exact file-error text, and no bad.img written. The show test used Power 7 to mean "beyond the list". That value probably no longer fits a slot, so it would now be refused when the file is opened. I will use 3 instead: it fits the slot but lies past the power list, so the grid should still render its first entry.